Tests that make the program's connection meet a file locked by another program (via BloccoFile) have to sit through the full busy timeout each time the lock is hit. They also cannot tell how many such waits a user would have faced. We want a test helper that makes those calls fail at once and counts each wait, then restores the normal timeout afterwards.

Right now the connection keeps the engine's busy timeout, ado::BusyTimeoutMs. So while BloccoFile holds the lock, every call that hits it blocks until the timeout runs out. That makes tests slow, and the number of waits goes unrecorded. I'll add a scoped RAII helper that installs its own handler with sqlite3_busy_handler. The handler returns 0 so the call fails immediately. It counts only when the retry count is 0, because the engine calls the handler with 0 at the start of each wait, so one blocked call counts once even if the engine tries again.

The destructor calls sqlite3_busy_timeout with ado::BusyTimeoutMs. That puts the normal timeout back and replaces the custom handler. The helper holds a reference to the connection, so it must not outlive it. I make it non-copyable because the handler points at attese_. A test should pin down that one call against a held BloccoFile lock adds exactly one to attese() and returns quickly. It should also check that the timeout applies again after the helper is destroyed.